Custom speed mode accepts active-scan and vblank cycle counts of any size, from the settings file or set by other means. Near the int limits, the per-frame sum the sound output uses to place speaker clicks overflows, and the speed multipliers can overflow too, so sound timing breaks. Each custom part should be bounded to at most five seconds of processor time, whether it comes from the file or not. The frame length used by the sound output should be the exact sum of the two parts, with no wraparound.

Today `timing_recompute` scales each row as `percent * row.active_scan_cycles / 100` in plain int arithmetic. Afterwards it only raises each part to at least 24, with no upper limit. The config reader keeps values such as 99999999 for vblankcust. `sound_frame_start` then stores `active_scan_cycles + vblank_cycles` in an int `cycles_per_frame`, so two parts near INT_MAX overflow. `sound_render` divides click offsets by that value after `std::max(1, ...)`, and a wrapped negative sum becomes 1 there, so the clicks go to the wrong places.

Widening only the sum would stop the overflow, but nothing would stop a part of billions of cycles per frame, which is not a sensible frame. So I bound each part in two places. The reader clamps activescancust and vblankcust to the range 24 to 4474500 (five seconds); the config reader code still needs a look for where that goes. `timing_recompute` clamps both parts into that same range, for records filled without the reader. Inside `scaled`, the percent is clamped to 1 to 1000 and the product is taken in 64 bits, then cast back. At 1000 % the NTSC and PAL rows stay well inside the custom bounds, so one clamp covers every mode. `cycles_per_frame` becomes int64_t, the sum is built from an int64_t operand, and `sound_render`'s max becomes `std::max<int64_t>`.

The test writes an ini with activescancust=2147483647 and vblankcust=99999999999 and expects both parts to read back as 4474500. It then feeds three pairs through `timing_recompute` and `sound_frame_start`. The values read from the file and the pair INT_MAX, INT_MAX both give 8949000. INT_MIN with 4474499 gives 24 + 4474499. In each case the timing sum and `sound.cycles_per_frame` must both equal that exact value. The existing clamp table for the config reader also needs updating: the old 99999999 expectation becomes 4474500.